Two windows can have the same kaleidoscope collection open for changes at once. Each window can be in one process or another. Saves from one window then clobber saves from the other, or a new-database command wipes a file that another window is still changing. Opening a collection should claim it for changes. If another window already holds it, the user should be told which program and process holds it and offered a read-only view: browse, select, sort, find, print and export, but nothing saved, added, deleted or imported. Creating a new database over a collection that another window is changing should be refused outright.

Right now StartWindow::open_database checks the file and then builds a Session with Session::on_file, with nothing to stop a second window doing the same. new_database asks whether to overwrite an existing file and then calls create_empty_database, even if some other window is working on that file. The editor only notices outside changes after the fact, through the offer_reload path. That is too late to keep two writers apart. The cure is a per-collection claim taken when the file is opened. The core side will be a CollectionLock with a take that reports taken, in_use (and who holds it), or unavailable, plus a holder_text for the wording.

In open_database I take the lock before building the session. If it is taken, I keep it in the session and, since I am now the only writer, clear stale scratch files. If it is in_use, I show the in-use question using a new read_only_cancel button set. The user either goes read-only (I drop the lock and set session.read_only) or cancels and nothing opens. If it is unavailable, say the lock can't be made on this filesystem, I drop it and open as before rather than blocking work. The holder text goes into the session too, so the editor's read-only notice can name the holder. The lock is shared_ptr so the session owns it for as long as the collection is open.

new_database is the sharper case. A confirmed overwrite must still be refused when an existing file is held elsewhere. So I try the lock only if the file exists, and fail with a critical message on in_use. After creating the file, if I don't hold the lock yet (the path was new), I take it then. If that doesn't succeed I drop it rather than fail the new empty collection. The msgbox layer needs the extra button kind, with the read-only button as default and Cancel as escape. The editor needs to refuse writes when read_only and prompt to discard on settle.

A test should run a helper process that holds the collection. It should check that a second window gets the in-use text naming that process and user, that read-only refuses every write, and that new-database over a held file is refused. It should also check that an import beside an open window leaves each saved record present exactly once.